Two rendering problems need fixing. First, when a picture with transparent pixels is drawn smaller than its pixel size, the transparent pixels (stored as black) bleed into the filtered colour, so edges and fine detail turn dark over a coloured background instead of blending cleanly. Second, there is no supported way to draw a node tree into an offscreen texture using world units and get the window frame back intact afterwards. Offscreen drawing should map the given world size onto the texture with y pointing up, start from a chosen clear colour, and leave normal drawing untouched.

The render tests already check that a picture appears at half its pixel size over a blue scene. Nothing yet checks what filtering does to pictures with transparent pixels, and nothing covers drawing into a texture. I suspect pictures are uploaded with straight alpha and drawn with linear filtering. When a transparent black texel is averaged with an opaque white one, the result is roughly mid-grey at half alpha. Blended over red, that gives about (191, 64, 64). The correct half-coverage white over red is (255, 128, 128). That darkening is what I want to pin down.

The fix probably belongs where pictures are loaded and drawn. One option is to premultiply colour by alpha on upload and use a premultiplied blend mode. Another is to bleed neighbouring colours into transparent texels. Premultiplying is the general answer because filtering then averages coverage and colour together. Bleeding only hides the problem in the images that happen to be tested. I need to check the texture creation path and the blend mode the sprite draw command uses, and make sure tinted or faded sprites still multiply correctly after the change.

For offscreen drawing, the renderer needs to push a target texture together with a logical size in world units and a clear colour. It then records or flushes the commands drawn while that target is active, and restores the previous target and viewport when the target is popped. The mapping should make the world size fill the whole texture with y up, matching the window. Pushing should report failure rather than leave the renderer half switched. Pending window commands must not leak into the target, and commands drawn for the target must not land in the frame.

The first test builds a 200 by 200 checkerboard surface in which pixels where x plus y is odd are opaque white and the rest are transparent black. It saves the surface to a PNG in the temp directory and loads it as a sprite centred at (512, 384) over a red layer. At half size each screen pixel covers two white and two transparent texels, so I expect (255, 128, 128) with a tolerance of 4 for rounding. This needs `<vector>` for the readback buffer in the second test.

The second test makes a 200 by 100 target texture, pushes it with a world size of 100 by 50 and a transparent clear, visits a 50 by 50 red layer, pops, flushes and reads the pixels back. At two pixels per unit the square should fill the left half. So the bottom row near the left edge and the top rows near x 95 are opaque red, and a pixel at row 50, column 150 still has zero alpha. Finally, stepping the driver again must show blue at (30, 30), which proves the window frame was restored.